Every benchmark source defines the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark's init/run/shutdown sequence. Keeping these copies in sync is tedious, and they can drift apart. The benchmarks should share one entry point while still running headless with a QApplication.

Right now at least two benchmark files each end with an identical main. It sets QT_QPA_PLATFORM to offscreen through qputenv and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Finally it runs the benchmarks and calls Shutdown. Once main is gone, neither file uses QApplication, so the include goes too. QItemSelectionModel and the other includes stay.

I am moving this into a single shared main source that each benchmark target links. Relying on benchmark's own BENCHMARK_MAIN or benchmark_main library would not work, because neither would create the QApplication or set the offscreen platform first. The shared main has to keep the exact order: set the env var before the QApplication exists, and create the application before the benchmarks run. It also has to keep the nonzero exit on unrecognized arguments. The build files need updating so every benchmark executable picks up that main, and I still need to check for any other benchmark with its own copy. A good test is that each benchmark binary links, starts headless, and still rejects unknown flags.